Several lines in the real-time queue header run past the project's column limit, and a few trailing comments sit out of line with their neighbours. Among them are SpscQueue's publish and release, the exchange in Latest::take, and the comments on Latest's members. The same drift shows up in other sources across the project. The code should match what the project's formatter produces, so that running it shows no changes and later reviews carry only real edits, not whitespace noise.

The queue header works correctly, but its layout has drifted. SpscQueue::publish and SpscQueue::release are one-line bodies that each store tail_ or head_ as its relaxed load plus one with release ordering, and at that width they overflow the column limit. Latest::take has the same problem with its exchange of reading_ into shared_ under acq_rel. The trailing comments on writing_, reading_ and shared_ are also padded to a column one wider than the formatter chooses. I suspect these lines were written or edited without running the formatter.

I want this to be purely a layout change. The member functions get normal braced bodies, the exchange breaks after the equals sign, and the comments are realigned. Every memory order, the masks with Capacity - 1, the fresh and index bits, and the initial values 0, 1 and 2 stay exactly as they are. I'm not going to add any line-splitting style of my own, such as breaking at the memory-order argument. Whatever layout the formatter emits is the one to keep, otherwise the next format run would just undo it. The other files drifted the same way and get the same treatment: the waterfall clamp, draw_response, the cycle's fill_n and play-block lines, the test helpers, the allocation counter, and the wave header comments.

There is no behaviour to pin down with a new test. The existing queue and Latest tests should pass unchanged. The check that matters is that the formatter reports nothing left to change across the tree.